Column heads for a control table are read from whichever row comes first. That is right only when the Name row leads. Some window tables, probably including the new graph and description windows, do not put it first, so the wrong values come back as control names. Heads should always come from the Name row, wherever it stands.

ColumnHeads splits the table into rows, skips blank ones, and uses the first non-blank row as the heads. For each cell from index 2 on, it drops the first and last characters, which are the quotes. That quietly assumes the Name row comes first. In a table where some other property row leads, it returns that row's values as if they were control names. Any later lookup by name would then miss or pick the wrong column.

The fix is to pick the row by its label, not its position. I split every row with Cells and skip it unless the first cell is exactly "Name". That also handles blank rows, so the Trimmed check can go. The exact comparison relies on Cells trimming the label, which still needs a look. A table with no Name row falls through to whatever follows the loop, so I should check that path. A test should cover two cases: a table with a property row before Name, which must yield the controls' names, and a table with Name first, which must be unchanged.